Undoing the last change to a log fails badly when the backup it needs has been deleted, either by the backup bounds or by hand. The user should get a clear message naming the change whose backup is no longer kept. The log should stay untouched, and the user should be pointed to "Restaurer une sauvegarde…" in the "Fichier" menu.

In annulerDerniereModification I build an Annulation plan from the recorded modifications and go ahead as soon as plan.possible() is true. The plan's steps, enArriere and derniereAnnulation, each name a backup file in sauvegarde. Nothing checks that this file still exists. Once the bounds have pruned it, or someone has removed it, the undo would try to restore from a missing file. I check each of the two steps for a non-empty sauvegarde whose path, s.chemin(...), no longer exists. If it is missing, I reset that step to an empty Modification and remember the first missing step's description. If the plan is no longer possible after that and something was missing, I tell the user that the backup from before that change is no longer kept, that nothing was undone, and where the kept backups can be restored. I need a QFileInfo include for this.

This check runs before the existing "nothing older to undo" message, so that message stays as it was when no backup is missing. A test should delete the backup after a deletion, undo, and check that the log bytes are unchanged, the call returns false, and the exact message is shown.